When the database server stops during a final extraction run, the user sees the loss twice: first as the run's error list, then as the window's stop message. That should be a single message, the window's, carrying the list that names the invoice and the server's text. After the next click resumes the run, the interrupted invoice must come out exactly as in an uninterrupted run. Its e-invoice record needs the run's initial hub state, and the extraction log needs one line for it, like every other document. Otherwise the hub state and the log cannot be trusted after an outage.

Today the test for a server stopped mid-run expects two things. The last message must equal `TestoRunConnessionePersa()`, and somewhere among all the texts there must be "Errore durante la stampa: Chiamata al database non riuscita…". So the error list and the stop message arrive separately. The cause is probably `FineEstrazione`, which shows `msErrori` whenever `miNumErrori > 0`, even when the errors come from a lost connection that the window reports again. I plan to skip that message when `ConnessioneAziendaPersa()` is true and let the window's stop message carry the list.

The test then has to change in its expectations. The last text should start with the stop text and contain the server's wording. Exactly one text should contain "si è interrotta". No text should match "Errore(", which I take to be how an error message shows up in the captured texts; that needs a check against the message service. A `startsWith` is needed rather than equality, because the message now has the list appended.

The second gap is in resuming. The finishing of an interrupted lock inserts the `FatTestFE` row without `FEHubStatoIniz`, although the interrupted run already chose that state. I want the state to travel in `Varie` after a separator, read back on resume, and stripped from the file name. The same finishing step commits the document, but the extraction log never gets its line. So the invoices finished this way should be collected after the commit and written to the log as clean extractions. That fits because only a document that passed the checks reaches the hub.

I could compare the result against a second, uninterrupted run, but that needs another database and doubles the cost. A simpler reference is what the window itself holds: `frm->mgScaFat().osStatoiIniz` for the state and `osFileLog` for the log. I resolve the log path through `percorsi::locale`, which is why the test needs that include.

The test gets two helpers. The first reads `FatTestFE` in key order and writes each row as pipe-joined fields, with nulls shown as "<null>" so a missing state fails visibly. The second reads the log split on CRLF and drops the lines starting "Tutte le fatture". Those are the shared warnings heading each run, and with two runs they would otherwise sit between the invoice lines. It then sorts the rest, since the interrupted invoice's line lands after the first run's lines. If the log cannot be opened, the helper returns a single telling line instead of failing silently.

For each record with `FEHubInvio` 'A`, the test checks two things. The state must equal the window's, and the guard that the state is not empty stops a vacuous pass. The log must hold exactly one line containing "Fattura anno 2026 n. rif. <NumRif> n. doc. ". Exactly one is the important bound: the log is opened for appending, so a duplicate written by both the first run and the finishing step would show up. Finally, 18 documents must be counted, matching the 18 hub files and rows already asserted. That ensures the loop actually covers every document, the interrupted one included.